A GoogleTest body such as TEST_F(Suite, B) { ... } should be recognised as a stretch of its fixture class even when macros with no closing ';' come just before it, such as DIAG_POP or SUPPRESS(4189). Today those macros are read as part of the same statement, so the fixture stretch ("class Suite") is lost for that test.

FixtureOfTest only accepts a statement of exactly six tokens: a name, '(', a name, ',', a name, ')'. When a line like DIAG_POP or SUPPRESS(4189) has no ';' after it, the statement collector probably merges those tokens into the test's statement, so the size check fails and the body gets no fixture. I want to anchor on the last six tokens instead, at offset k = size − 6, and accept anything before k as long as it is only capitalised words and their parenthesised arguments. The loop that makes that check already lives inside IsMacroCallAfterMacros. Rather than copy it, I move it into declaration_words as OnlyMacrosBefore and have both callers use it. A size below six still returns empty, and a lowercase word before the call still rejects the statement.

The test should cover a plain TEST_F, then a TEST_F after DIAG_POP and SUPPRESS(4189) on lines of their own, and then a TEST that has no fixture. It should expect "class Suite" only for the two TEST_F bodies, so the macro prefix gets its own check and so does the no-fixture case.